The XML persistence test keeps its own private SamePixels helper for comparing two bitmaps pixel by pixel. Other tests need the same comparison, and copying it into each one invites drift. The comparison should live in one place that every test can share.

In this XML persistence test, an anonymous-namespace function called SamePixels returns false when the widths or heights differ. Otherwise it walks every (x, y) position and compares TBitmap32::Pixel values. Because it sits in an anonymous namespace, no other test can use it. Other bitmap tests, such as the BMP decoder tests, probably want the same check. I don't want a second copy, so I'll move the function into a small shared test header, same_pixels.h, and include it here. Making it a TBitmap32 member would push a test-only helper into the graphics library, so I'm not doing that.

The behaviour has to stay exactly the same: a size mismatch still counts as different, and so does any single pixel that differs. Since the header will be included by several test files, the definition must be inline or otherwise linkable from more than one place. The build setup needs a look so the header is on the include path. Existing calls in Check should compile without edits.